In the Qt canvas, Rectangle and Ellipse each carry their own copy of the same box-normalising logic. Both put the corners in order when they are given reversed, then skip drawing when the box is less than one pixel wide or tall. Because the copies are kept by hand, they can drift apart, and a future shape could get the rule slightly wrong. I want one shared rule for ordering a box and rejecting empty ones, with the drawing behaviour left exactly as it is.

Today QtCanvas::Rectangle and QtCanvas::Ellipse both swap left/right when left > right and top/bottom when top > bottom. Both then return early if right - left < 1 or bottom - top < 1. Everything after that (the brush handling, p.save() and so on) is separate per shape. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the four coordinates by reference, orders them, and returns whether the box has at least one pixel each way. The condition has to be the exact negation: right - left >= 1 && bottom - top >= 1. That way zero-width and zero-height boxes are still skipped and a one-pixel box is still drawn. The helper keeps the swapped values for the caller, so the later drawing code sees the same ordered coordinates it sees now. A free function instead of a member keeps the header unchanged.

While I'm in Polygon I'll drop the stale comment about edges meeting neighbours; the drawPolygon call itself stays the same. The recording canvas is probably getting a similar shared Box helper for its own box shapes; that still needs a look. Tests should pin down that reversed corners draw the same as ordered ones, and that zero-width or zero-height boxes draw nothing for both Rectangle and Ellipse.